The test sources use mixed formatting. Includes are listed in no fixed order, some with ui headers ahead of core ones. Long stream chains in data-driven test tables and long QCOMPARE calls are wrapped by hand in different ways. Lines also run past the column limit the formatter enforces.

Bring these test files into line with the project's clang-format style so that running the formatter changes nothing further. The goal is cleaner, less noisy diffs later. Test behaviour must not change in any way.

This test file checks the help module's periodic prompt. The data table covers first start, an unreadable stored value, 14 and 15 days ago, and 15 days ahead, each with a Yes or No answer. After that comes a QCOMPARE on what was remembered, which picks between today's ISO date and the stored value. The logic is fine. The only problems are layout: the includes start with "ui/modHelp.h" and put "core/siteaddress.h" last, and the long newRow lines are broken after the first boolean column, with the remaining booleans pushed onto continuation lines.

The cause is that these tests were written without passing them through the formatter. The other test files have the same drift, including the process test with its Xvfb and xdotool argument lists, the sign-period table, and the referral test. So the right fix is to run clang-format over the tests as a whole, not to hand-edit this one file. Adjusting by hand would only drift again.

The formatter's sorted-include rule puts "core/siteaddress.h" first, then platform, then support, then "ui/modHelp.h". I have to check that no header depends on being included before another. Each header should be self-contained, so probably nothing breaks, but the build will tell me. For the table rows, the formatter puts the whole stream chain on a line after newRow(...). That keeps each row's columns together, which actually reads better. The remembered() comparison becomes a single conditional argument on its own line.

There is nothing new to test. What matters is that every row keeps the same name and the same values in the same column order: QVariant or date string, answer, storesToday, asks, opens. It also matters that the QCOMPARE still compares against the same two expressions. Rebuilding and running the existing suite should give identical results. Running clang-format a second time should produce no output, which confirms the tree is stable.